The connection test screen cannot be translated. Its failure messages and result lines are fixed English strings: a missing or bad target, a crashed or failed measurement, an answer without figures, and the round-trip, path-MTU, TCP and recommendation texts. Translators never see these strings, so a localized build still shows them in English next to labels that are translated. Please make every sentence and word a user reads from the connection test answers translatable, in the same context as the rest of the connection test window. Numbers and values should still be filled in as they are today.

Today the helpers that turn a connection test outcome into text build every user-visible string with QStringLiteral. TargetProblem complains about an empty target or one that is neither iperf3://HOST[:PORT] nor http(s). ReadMeasureAnswer reports a crashed program, a nonzero exit with no readable reason, and a JSON answer without figures. RoundTripText, PathMtuText, TcpText and RecommendationText then format the figures with fragments like "loss", "bytes", "unknown", "RTT", "delivery", "retransmitted", "receive space", "not reported", "(path)" and "one connection up to". QStringLiteral never goes through a translator, so lupdate cannot pick these up, and they show in English in any locale.

These are free functions, not members of a QObject, so tr() is not available. The window class frmConnectionTest can use tr(), and its own strings ("Measuring… about %1 s left.", "Recommended: ", the apply question) are being moved to tr() in the same pass. For the free functions I'll use QCoreApplication::translate with the literal context "zf::frmConnectionTest". That is probably the context tr() produces for the class inside namespace zf, so translators see the test's helper strings and the window's strings together in one group. The other modules in this pass follow the same pattern with their own contexts, such as "zf::KernelSettings", "zf::KernelPreview" and "zf::Tray". Another way would be to return enum codes and translate in the window. That would change the outcome struct and its callers for no gain, so I keep the message in the Failure value.

Every `.arg()` placeholder stays inside the translated string, so a translator can reorder or reword around the target, exit code or rate. The "%1, loss %2 %" format for RoundTripText goes to the translator as one unit. Strings that are pure structure stay as literals: "RWIN %1, MTU %2%3, MSS %4", the " (%1: %2)" suffix for replaced values, and the ", " and newline joiners. The acronyms and punctuation in those don't need translating. ProgramSentence(err) is text from the measuring program, not ours, and goes through unchanged.

Some edge cases need care. Several fragments are concatenated with a leading or trailing space (" bytes", "RTT ", "delivery ", " (path)"). I keep the spaces inside the source strings so the English output is byte-identical, and translators can handle spacing for their language. Translation happens at call time, so anything evaluated before a translator is installed stays English. These functions run per result, so that is fine here. The few file-scope or static strings elsewhere in this pass are marked with QT_TRANSLATE_NOOP where needed, as with kStillRunning.

The source file needs QCoreApplication. The translation sources probably need regenerating so the new contexts show up in the .ts files. The project's lupdate setup still needs a look to confirm it scans these files. Whether the context name really matches the class's tr() context also needs checking against the moc output.

For tests, with no translator loaded every function must return exactly the English text it returned before. Existing checks on failure messages such as "The measurement failed (exit 3)." and on the RoundTripText, PathMtuText and TcpText output should keep passing unchanged. A focused test could also install a small QTranslator for the "zf::frmConnectionTest" context. It would then check that TargetProblem's empty-target message and PathMtuText's "unknown" come back translated, which confirms the context string is right.